A worker slot can lose a wake-up. When a start request comes in while the slot's worker is still running, the request is absorbed, and the worker only sees it if it asks at its very end. If the worker throws instead, or ends some other way, that work waits until something else wakes the dispatcher. A Send that arrives while a stop is in progress is lost the same way. Any absorbed wake-up should survive the thread's end, however it ends. A stop should also still release only the thread it stopped, never a successor started meanwhile.

Today the hand-back depends on the worker. A start that finds the slot busy sets `m_woken`. The worker's loop has to call `EndUnlessWoken` to find that out: if the flag is set, it clears it and the worker looks again; if not, it sets `m_ending` and the worker returns. The `Guarded` wrapper swallows any exception and returns 0. So a procedure that throws, or one that never calls `EndUnlessWoken`, leaves `m_woken` set on a thread that is gone, and nothing acts on it. The existing test only covers the cooperative path, through the real `g_hCheckerThread`.

I want the slot, not the procedure, to own the end of a thread. The thread wrapper becomes a member. After the procedure returns or throws, it takes `m_mutex`, sets `m_ending`, and swaps `m_woken` to false. If a wake-up was pending, it sets the slot's wake event after the lock is dropped. The slot therefore needs to know which event wakes its dispatcher, so it is built with a pointer to it. `EndUnlessWoken` shrinks to a plain `TakeWakeUp` that a worker may still poll mid-run. Handing back through the event, rather than restarting the procedure in the same thread, keeps one path for every ending. The dispatcher simply sees another wake-up and starts a fresh worker. Once `m_ending` is set, a later start waits for the end instead of absorbing, so no wake-up slips into the gap.

Stopping needs its own care. Wake-ups absorbed before a stop announced work that goes with the stop: a cancel discards the queue. So `RunningThread` clears `m_woken` before it runs the request callback. Anything absorbed after that, such as a Send that races the stop, survives and comes back through the event when the thread ends. The request runs under the slot's lock, and a start from inside it has to work, so that lock must be re-entrant.

The release after the wait has to stay scoped to its own thread. Two stops can overlap. The canceller's stop ends the old thread, and the dispatcher starts a successor while the host's pumping stop is still inside `WaitPumping`. The second stop must not drop the successor, or it would run unwatched and a third could start beside it. I fold the release into `Settle(thread, ended)`. It returns at once if `m_thread` is no longer that thread. Otherwise it resets the slot when the thread ended, or marks `m_abandoned` when the wait timed out, so callers can ask `IsAbandoned`.

Elsewhere, `StopWorkers` takes a clock so that one bound is shared across the sender, checker and canceller. `StopDispatcher` reports whether the dispatcher ended. The cancel test that relied on the old "touches nothing more" behaviour now expects the Send made meanwhile to go out as the held sender ends.

The tests use a private slot with its own wake event, and a fixture that resets the events and stops the slot in teardown. One test loops over a worker that returns and one that throws. Each absorbs a start while it is blocked on a gate, and `g_wake` must fire once the gate opens. The same test starts a worker from inside the stop's request callback and expects the wake event to fire afterwards. The other test reproduces the overlapping stops. A host window handler, reached by a `SendMessageA` from another thread during a pumping `Stop`, stops the slot and starts a successor. The outer stop must succeed and leave the slot running.